Several numeric options of the calculator accept any finite number. Given a voltage such as 1e300 for the common-mode voltage, the full-scale output, the supply rails or the headroom, the tool goes on to size a stage and prints figures hundreds of digits long. I want each of these options limited to a physical range, with nothing beyond a kilovolt. An out-of-range value should be refused with the usual one-line Italian usage message and exit code 2, naming its range. The "con il punto decimale" reminder should appear only when the text is not a number at all. The exact ends of every range must still produce a design.

Today each entry in kValueOptions has its own lambda. Each one parses with number() and compares against limits written inline. --tolleranza refuses anything at or below 0 or above 20. It always adds "con il punto decimale" to its message, so a plain 0 or 50 is told about the decimal point even though that was never the problem. --errore-max refuses at or below 0 or above 100. --amplifica refuses only a zero full scale and says "la tensione di fondo scala in V, non nulla". --modo-comune, --alimentazione and --margine apparently pass huge values through. That is how a 1e300 common-mode voltage ends up as an absurd printed report.

The root problem is that the bounds and the words that describe them live in separate hand-written lambdas, and for several options there are no bounds at all. I plan to define each range once, as a value with a contains() test and its own "wanted" phrase, in a new core/standard/option_ranges.h. The parser then quotes the range's own words and cannot drift from the check. I could simply add more inline comparisons to each lambda, as the existing code invites. But that would duplicate the wording for every option, and tolerance would keep its misleading fixed reminder. A small ranged() helper covers the simple cases: it parses, checks, stores into the optional field, or returns invalid(). A wantedFor() helper appends ", con il punto decimale" only when number() failed. So "1,5" still gets the reminder, while "0" and "50" get just "una percentuale oltre 0 e fino a 20".

Two options do not fit ranged() directly. The first is --alimentazione. I keep the existing structural check first: a comma, two numbers, VNEG below VPOS, and the example message. Only after that do I test each rail against the rail range, with the wording "VNEG e VPOS, ciascuna una tensione da -1000 a 1000 V". As a result "-1001,5" and "0,1e300" parse as well-ordered pairs and are refused for range, not for form. The second is --amplifica. Its sign carries meaning, because it sets which way the inverting stage turns the bridge output. So I range-check std::abs() of the value against 0.001 to 1000 and keep the sign. This also covers zero, which now gets the new phrase "una tensione da 0.001 a 1000 V, positiva o negativa".

The bounds need care at their ends. Tolerance and error stay open at zero and closed at 20 and 100. Common mode and rails are closed at -1000 and 1000. Margin runs from 0 to 1000, so 0 is allowed. The full-scale magnitude is closed at both 0.001 and 1000, so -0.0009 is refused and -0.001 is accepted.

The existing usage expectations for tolleranza 0 and 50 and for amplifica 0 have to change to the new wording. The decimal-comma case for tolleranza keeps its reminder.

The tests should pin down three things. First, a new parameterised suite covers each new refusal: 1e300, -1000.5 and 2,5 for common mode; 1e300 and -0.0009 for full scale; two out-of-range rail pairs; margins of 1001 and -0.1; and an error of 100.5. Each one gets its exact message and exit code 2. Second, a separate test runs commands that sit exactly on every end and expects exit 0, with stderr shown on failure. That includes tolerance 20 and 0.001, error 100 and 0.001, common mode ±1000, rails -1000,1000 with margin 999, margin 0, and amplifica 1000 and -0.001. Third, the broad fuzz test of extreme values in the other test file should still pass, but it deserves a look once the ranges tighten.